Each SIMD-using source decides for itself whether SSE2 is available, and the checks differ. The biquad lanes header also accepts 32-bit MSVC builds with SSE2 enabled, while the hold-max filter, detector, mix, quadrature and trigger code accept only `__SSE2__` or `_M_X64`. A given build can therefore run vector code in one place and scalar code in another. Detection should be decided once and applied everywhere the same way.

In the hold-max filter, SSE2 is detected locally: `THUDRA3_HOLD_SSE2` is set when `__SSE2__` or `_M_X64` is defined, and that branch also pulls in emmintrin.h. `forwardRun`, `suffixRun` and the shuffle-and-compare prefix helper are guarded by that macro. The same pattern appears under other names in `DetectorSignal`, `OutputMix`, `QuadratureEnvelope` and `TriggerDecision`. `BiquadCascadeLanes` uses `PLVQ_BIQUAD_LANES_SSE2`, which additionally accepts `_M_IX86_FP >= 2`. So on 32-bit MSVC with /arch:SSE2, the biquad lanes go vector while the hold filter stays scalar. Copying one corrected condition into every file would just let them drift apart again.

I'll put the test and the emmintrin.h include in one shared header, dsp/Sse2.h, exposing `PLVQ_SSE2`. Probably it should use the broadest of the existing conditions. Every file then includes it and tests that one macro. The header has to define the macro as 0 or 1, because the uses are `#if` rather than `#ifdef`, and it must define it as 0 on non-x86 targets. It must also bring in the intrinsic types, since these files use `__m128` directly. Any other file with its own private check still needs a look. A test should confirm that the vector and scalar paths give bitwise-identical results. That includes ties, where the earlier lane wins, and block lengths that are not a multiple of eight.